Writing an archive to a path whose bytes are not valid UTF-8 fails or names the file wrongly in Python. The archive should still be written, and the method should return the path as os.fsdecode would give it, so callers can use that value again.

Today Write takes a std::filesystem::path, turns it into a narrow string, and returns that std::string. pybind11 converts the std::string to a Python str by decoding it as UTF-8. For a path that is not UTF-8, that decoding throws after the archive has already been committed. So the file is on disk but the caller gets an error. The fix is to return a py::str built with TextOf from python/errors.h, which the input side already uses to name paths the os.fsdecode way. Because TextOf builds a Python object, it has to run while the GIL is held. That is why I am moving the release and the mutex lock into their own inner scope and calling TextOf only once that scope has ended.

A test should write to a path containing a byte that is not valid UTF-8 and check two things. The file must exist, and the returned str must equal os.fsdecode of the given bytes. It should also check that a plain ASCII path still comes back unchanged.